The candidates screenshot mode renders at a cramped 671 by 495 size. At that size the scan chain widgets are squeezed and the captured image does not show the candidates view properly. The shot should be captured at a roomier size so the layout shows as a user would see it.

In main, the window size depends on which screenshot mode argv[2] selects. When candidatesShot is set (argc 5 or 6 with "--candidates"), size is 671 by 495. Every other mode, including "--checks" and "--drive", gets 1100 by 760. The candidates size is much smaller than the rest. The scan chain layout places controls at fixed x offsets, up to 390 for sbExtestAll, and grows pView by dw and dh. So a small window leaves very little room for the view. I am changing only the candidatesShot branch, to 960 by 680, and leaving the 1100 by 760 default and the VANTREL_SIM_SCENARIO requirement alone.

I'm also fixing the sbExtestAll width in TfScanChain::layoutControls to 130. Before, it was 114 plus dw, so that button stretched with the window. At the larger shot size it would have grown oversized. A test should render the candidates shot and check that the image comes out at 960 by 680. It should also check that the "--checks" and "--drive" shots stay at 1100 by 760.